The data-set names that import readers list for the chooser live in process-wide globals (impsets/nimpsets). Each reader must remember to reset them, and stale names from one import can leak into the next. Each import should keep its own list of names and hand that list to the chooser.

Right now the ICSD import scanner's offer calls adddataset with just a name and an index, which writes into the global impsets table. rdicsd has to zero nimpsets before it creates the Scan, and pickset reads the same globals. That works only as long as every reader clears the state first. The other readers (GSAS, FPROF, XTL, AMC, CIF) use the same globals, so I am moving them all to a per-reader DataSetNames that is passed to adddataset and pickset. Keeping one global and resetting it more carefully would leave the hidden coupling in place, so I am not doing that.

For this reader, Scan gets a names member. offer passes it to adddataset, and rdicsd passes scan.names to pickset. The nimpsets reset goes away, because a fresh Scan starts empty. The refused_ latch stays as it is, so once adddataset refuses an entry, no later entries are offered. Tests should check that count is the set listed last, that names are cut to 31 bytes, that slot 0 and slot 101 are rejected, and that an unlisted slot reads as "".